An Import request can list any number of records. The server fully decodes it and starts looking things up in the store before it finds out the request is too big. Requests holding more than the allowed total of records, counting all kinds together, should be refused up front with an invalid-argument error. This should happen before decoding or any store work is done.

Today the router's decode_request only checks a request's byte length against Router::kMaxRequestBytes and then hands the bytes to proto::decode. The Import handler only gets to count records after the whole message has been parsed and the caller authorized. So an oversized import costs a full decode and probably some store lookups before it is rejected. I want the count taken from the raw bytes instead. I'll add a top-level wire scan, proto::count_listed_messages. It walks the keys and tallies length-delimited entries whose field is a repeated message, and it decodes nothing. If the bytes are malformed it returns nothing, and the normal decode then reports why. Varint and fixed-width fields are skipped, and field numbers above 0x1fffffff are ignored.

Rather than special-casing Import in the router, I'll give Rpc an optional before_decode function pointer. decode_request runs it on the flattened bytes before decoding. The Import row is wrapped with a before_decode helper that points at bulk_import::check_size, which compares the count against kMaxRecords and answers kTooManyRecords. A test should pin two things. Exactly kMaxRecords mixed roles and tags are judged. One more is refused with INVALID_ARGUMENT and that message, with no store calls besides authentication's own.